The content-data tests have grown repetitive. Before reading a map, several tests first assert that the built maps contain it, and `.at()` on the next line already fails if it does not. The check that dialogue texts never name a key uses three separate patterns run in a loop, with three expectations per text. I want these tests trimmed so they say each thing once and are easier to read and extend. They must still fail when a map is missing or a dialogue names a key. This matches the tidying going on in the other test files.

`TheBridgeFightsCanBeWalkedAround` and `TheStoryCanReachWhatItAsksForInOrder` each assert that `BuiltMaps().count(...)` is non-zero before calling `BuiltMaps().at(...)`. `Contents().at(...)` is used right after without any guard. A missing map is therefore already a failure: `.at()` throws, probably `std::out_of_range`, and the test framework records an uncaught exception in the test body as a failure. The asserts only add a friendlier message, and in the story loop they add the step's map name. I accept losing that label. The exception still stops the test at the same point, and the `Contents()` lookups show the tests already rely on `.at()` for this. I'll drop both asserts and leave the lookups as they are.

`EveryDialogueTextFitsTheBoxAndNamesNoKey` builds three case-insensitive regexes. `keyWords` matches enter, escape, return and esc as whole words. `letterKey` matches press, hit, tap or push followed by a single letter or digit. `namedKey` matches "the X key". The test then loops over pointers to all three, with one `EXPECT_FALSE` per rule. I'll join them into a single pattern, `namesAKey`, as an alternation of the three bodies. It keeps the `icase` flag and stays split across two adjacent raw string literals so the line length stays reasonable.

The join needs care. The first literal must end in exactly one `|` and the second must start the press/hit alternative. If a stray `|` sits at either end, the empty alternative matches everywhere and every dialogue text fails.

The merged pattern also behaves a little differently. `regex_search` reports the earliest match in the text among all alternatives. A text that breaks two rules now gives one failure instead of two, but it still fails and the message still quotes the offending words. The group numbers change, which is harmless because only `match.str()` is used. The existing `PartTextProblem` expectation and the `EXPECT_GT(parts, 0)` guard against an empty folder stay unchanged.

Nothing new needs testing. I'll check that the current dialogue files still pass, so the joined pattern has no empty branch. I'll also check by hand that a line like "Press E to talk" or "hit enter" is still caught.